The test for "this device triggers the items its packed shape names" lives as a free helper in the item-panel code. Other editor code, such as firing lines, needs the same test and has to reach into that panel code to get it. The test should belong to the editor itself, so that every caller asks one place and gets one answer.

Right now is_trigger_caller sits in the panel sections file and is declared in its header. It checks three things: the item's shape is within aiming_shapes, it is flagged as aiming, and links_by_quality holds for the shape's family. linked_device_section uses it, and so does the firing_lines lambda in another file, which has to include the panel header for it. I'm making it a const member, EditorApp::aims_at_shape, declared next to the other per-shape queries like shape_class_name. The free function and its declaration go away, and both callers switch to app.aims_at_shape(item).

The new member needs exactly the same body, including the bounds check on aiming_shapes, so shapes past the learnt table are still false. Keeping a wrapper in the panel file would leave two names for one test, so I'm not doing that. A test should pin down three cases: an unknown or out-of-range shape gives false, an aiming shape with a family that does not link by quality gives false, and an aiming shape with a family that does gives true.